If I pick a picture for an import box while its current file is still being read off the main thread, the box never settles in Image mode. Its row says "Updating..." indefinitely, and the picture's details never appear. The box should take the new picture in either mode and show its pixel size. Saving should then store the picture's bytes, and quitting should still end cleanly. Choosing a different file while a slow or hostile one is being read is ordinary use, so it must not leave a box stuck. This should be covered end to end, through the file dialog.

In MVParameterFile, readFormsInBackground decides what to read on the queue. The outline is read only when formsInUse_ is not FormsInUse::Image, nothing else holds it through graphicPathLetGo_, and an earlier read has not already found that there is none. graphicPath(), when defersReading() holds, calls readFormsInBackground and returns nullptr, expecting the next read to bring the outline. updateInternalGraphicType calls graphicPath() to decide whether the bytes are vector. In Image mode that call queues a read that cannot bring an outline, because the mode rules it out. The type stays undecided, the question is asked again, and the row never leaves "Updating...".

My fix is a small flag, pathAsked_. graphicPath sets it whenever it defers, and readFormsInBackground treats it as a reason to read the outline even in Image mode, then clears it. Reading outlines in Image mode all the time would be simpler but wasteful, since that mode deliberately skips them. The flag reads one only when someone actually asked for it. replaceFileData must clear the flag alongside the other path state, so a request made about the old bytes does not carry over to new ones.

Image mode also lets the outline go after it is read. Without a second change, updateInternalGraphicType would call graphicPath() again, find nothing held, and ask once more, which is the same loop one step later. So when graphicPathRead_ is already true, I use graphicPathFound_ as the answer and call graphicPath() only if no read has happened yet. There is also a typeNeedsPath condition built from an undetermined type and an unread path. It probably overlaps with the new flag, and I need to check how it is used before relying on it.

Some edge cases are already handled by the existing pathInUse conditions. An outline held elsewhere is not read again, and a read that found no outline is not repeated. A PNG has no outline, so after one read graphicPathFound_ is false and the type falls through to the bitmap branch. An SVG document still counts as vector without any path.

At the model level, I want a test that loops over kImageMode and kPathsMode. For each, it loads PNG bytes of 30 by 20 through loadNewGraphicDataInBackground and checks that finishReadingAll returns true. It then checks that the display name is "chosen.png", that isBitmap is true, and that pixelsWide is 30.

I also want a journey test of the user's actual path, with the dialog in the loop. It writes a 40 by 30 green PNG with pf::Bitmap and pf::encodePng, which needs fstream, Bitmap.h and ImageCodec.h. It launches on the slow hostile document and clicks the QPushButton in the "Import file" row. It waits for "Select graphic file", types the picture's path, presses Return, refocuses the window, and waits for the "pixels 40 x 30 px" label. It then saves with ctrl+s and checks through savedDocument that the box kept the picture's bytes. Finally it quits and expects exit code 0 with no sanitizer findings.